In the remote file browser view, pressing the standard Copy or Paste shortcut (Ctrl+C / Ctrl+V, or the platform equivalent) while one of the file lists has focus does not act on files. The list view takes the keystroke for itself. For Copy, that means copying a cell's text. The Copy and Paste commands from the menu or toolbar work, but the keyboard shortcuts do nothing useful there. The shortcuts should copy and paste the selected entries whenever a list has focus, because that is what users expect from a file manager.

Each list built in buildLists is set to DragOnly. Its viewport accepts drops and has this view installed as an event filter, and eventFilter handles DragEnter, DragMove and Drop on those viewports. Copy and paste of entries already exist as the actions m_copy and m_paste. Those actions are reachable through their normal triggers, but key events reach the focused list widget itself, not its viewport. The filter never sees them. Qt's item views respond to QKeySequence::Copy by putting the current cell's text on the clipboard, so the list uses the shortcut and the view's actions never fire.

The cause has two parts. A shortcut attached to a QAction loses when the focused widget claims the key, and item views claim Copy during ShortcutOverride. The filter is also attached only to the viewport, which does not receive keyboard focus. So I need the filter on the list widget as well, and I need to take both Copy and Paste before the list does.

One option is to subclass the list or tree views and override keyPressEvent. The class already routes the lists' drag and drop through eventFilter, though, so extending that filter keeps everything in one place and adds no new widget types. I'll install the filter on each list in buildLists, next to the viewport installation, and branch on KeyPress and ShortcutOverride at the top of eventFilter. The key is checked with QKeyEvent::matches against QKeySequence::Copy and QKeySequence::Paste, which respects platform bindings instead of hard-coding Ctrl+C. On a match I accept the event and return true for both event types. Accepting the ShortcutOverride keeps the key from being dispatched as a shortcut, and the KeyPress that follows also reaches the filter. I trigger the action only on KeyPress, so one keystroke fires the command once and not twice. Any other key goes to QWidget::eventFilter unchanged, so navigation and type-ahead in the lists still work. That needs QKeyEvent included. I'll also tidy the include order and reflow the startCopy and stage lambdas, with no change in behavior.

There are edge cases. The list and its viewport now share one filter, but key events go to the focused list while drag events go to the viewport, so the two branches don't overlap. Triggering a disabled QAction does nothing, so if m_copy or m_paste is disabled because nothing is selected or the clipboard holds nothing usable, the keystroke is swallowed silently. I think that is right: the cell-text copy the user would otherwise get is not wanted here. The filter runs only for widgets it is installed on, so line edits elsewhere in the view, such as a path field, keep their normal text copy and paste. I should check that no other widget has this view as a filter in a way that would make it catch their Copy keys.

I also need to check whether m_copy and m_paste can be null when a list first receives focus. buildLists probably runs after the actions are created, but if not, the pointer could be null when it is used. The filter's early return covers both the case where the key matched neither Copy nor Paste and a null action pointer, since either one leaves command null.

A test should give focus to a list with some entries selected, send the platform Copy key sequence, and check that m_copy triggered once and that the clipboard holds entry data, not a cell's text. The same test should do this for Paste and m_paste. It should confirm that an unrelated key, such as an arrow, still moves the current index, and that drag and drop onto the viewport still behaves as before.